The parameterized Smoother snap tests show up as Cases/SmootherSnap.X/0, /1 and so on. A failure report then gives no hint about which case broke. Each instance should get a readable, stable name that tells what it covers, in line with the other parameterized suites in the tests.

Right now INSTANTIATE_TEST_SUITE_P for SmootherSnap takes only the SnapCase values. GoogleTest falls back to numeric indices for the names. Those tell nothing, and they shift whenever a case is inserted. The other parameterized suites are getting names from the shared helpers in tests/support/CaseName.h. Prefixed and ValueName won't fit here: they suit plain values, and SnapCase is a struct. So I'll pass a lambda that builds the name with odl::test::CaseName. For the label I use the gap, target minus value, under a "Gap" prefix. The gap is the quantity each case is really testing against the tolerance.

One edge case: the gaps are tiny and fractional, and two cases have a zero target. CaseName probably has to turn such doubles into valid, distinct identifier text. I still need to check how it formats small values and signs. If two cases end up with the same name, GoogleTest rejects the suite. The test itself should fail on a duplicate, and the names should show up in the listed output.